SMS backup JSON import rejects files where the read flag is a JSON boolean (true/false). Some exporters write it that way, and also write dates as whole numbers with a fractional part. These files should import cleanly, with false treated as unread, so real backups are not refused.

The reader already copes with the quoted-string form, where date, type and read all arrive as strings. NumberOf in the reader converts a JSON value to an int64 when it is an integer. It also accepts floats that hold whole numbers written with a fraction or exponent. A boolean matches none of these branches, so a message with "read": false probably fails to parse. I'll let NumberOf map booleans to 1 and 0. The field handling downstream then stays unchanged, and I avoid special-casing read, since this reader already models loose numeric input as a number.

In the existing round-trip test, I'll add a second message next to the string one. It uses a float date 1772359200000.0, a numeric type and read:false. The test should pin that the date comes back as exactly 1772359200000 and that read is false. The separate kvt test, where import is refused while another program holds the document open for writing, belongs with this work too.